The console line writer and the page file writer each carry their own loop for pushing a buffer through WriteFile, and they have drifted apart. The console one casts the whole remaining size to DWORD with no cap on a single call, while the page file one caps each call. Both should share one write-everything behaviour.

Right now write_line builds the line with its "\r\n" ending, then loops on WriteFile, passing static_cast<DWORD>(line.size()) each time and dropping however many bytes were done. A line larger than a DWORD can hold would have its size cut down by that cast. PageFile::write does the same loop but clamps each call with std::min against kMaxTransfer (1 << 30). I am moving that loop into one shared write_all in the platform layer. It takes the handle, the view, the Doing value for the error and the subject name. Both places then call it, so the console path also gets the per-call cap. Keeping two loops and only adding a cap to the console one would leave the duplication in place.

Errors should stay as they are. A failed WriteFile goes through fail(last_error(doing), subject), with Doing::kWritingConsole for the console and Doing::kOther for pages. With the loop gone, the include of file_error.h and the page file's std::algorithm include and kMaxTransfer can probably go, though I still need to check whether anything else in these files uses them. A test should pin down that short writes still resume from the right offset, and that a failure still reports the same Doing and subject.